Today every present copies and redraws the whole frame into the window, even when only a small part of it changed or nothing changed at all. The window should redraw and show only the regions that differ from what it already shows, and skip unchanged frames entirely. This cuts copying and stretching costs on each frame.

Right now the window struct only keeps caches for stretching: the column maps, the two kept rows for the linear stretch, and a smooth-stretch surface. Each present stretches the whole frame onto the surface. Both stretches are about to take a clip rectangle, and the present buffer will track which rectangles changed since the frame the window holds. So the window needs to remember what its surface currently shows: the surface pointer and its size, the frame size, the destination rectangle, and whether the stretch was smooth. A partial draw is only valid when all of these match the present. I keep the pointer as null whenever the surface holds a fill, overlays, or nothing yet, so those cases always fall back to a full draw. I also add a reusable vector of client rectangles so a partial present does not allocate on every frame.

I forward-declare SDL_Rect the same way as SDL_Window, so the header stays free of SDL. The code that presents has to record this state after a full draw and clear it when overlays are blended. A linear stretch can bleed one source pixel across, so each changed source rectangle has to be widened before it is mapped to client pixels. Tests should check that a partial redraw gives the same pixels as a full one for both stretches. They should also check that a resized surface or a layout change forces a full draw.